Every transfer currently gets a detached thread of its own, so a few hundred parallel downloads mean a few hundred threads. Nothing stops those threads at the program's end either, so curl's global cleanup can run while a transfer is still inside curl. I want the threads that run transfers kept to a small, fixed number without serialising the transfers. A slow disk flush must not hold up other downloads. The program's end needs a way to cut off every running transfer and wait for its threads, so that the ones cut off report nothing and any started afterwards fail cleanly.

Right now start() hands each transfer to runTransfer on a detached std::thread. That thread runs curl on one easy handle to the end and writes the body through a std::FILE with a 256 KB buffer, emptied after every round of reading. With SyncToDisk it fsyncs before posting the end event. The Transfer state is a shared_ptr that the worker keeps alive until curl returns, so a component can die at any time. That part works. The costs are one OS thread per concurrent transfer and no way to join anything. Both main functions call curl_global_cleanup while detached workers may still be in curl.

I will replace the per-transfer thread with a few "lanes", at most MaxLanes (4). Each lane is a thread driving many transfers through one curl multi handle. The other option the code suggests is a thread pool where each thread runs one blocking easy transfer. That would cap concurrency at the pool size, which is exactly what I want to avoid. With a multi handle, one thread moves many transfers forward. A lane waits on curl with a timeout of StallCheckInterval (1000 ms) while it has transfers, so the stall limit is still checked at least that often. With no transfers it sleeps up to IdleWaitMs until a new one is added. Abort stays an atomic flag, but the lane must also be woken so it sees the flag promptly rather than on its next timeout. I will probably use curl's multi wakeup for that.

Now that many transfers share a thread, fsync on the lane would stall all of its neighbours. So once a body is complete, the lane hands the Transfer to a flushing thread, with at most MaxFlushers (8) at once. The flushing thread posts the end event, and a failed fsync is still OnError. Ownership becomes a three-way share: the component, the lane, and a flushing thread while one is flushing. Because everything already holds the shared_ptr, this needs no new lifetime rules. The file moves from std::FILE to a raw fd, which writeback and fsync need anyway. Each piece curl hands over goes out in one write through writeAll, which retries on EINTR, carries on after a short write, and fails on a failed write. That drops FileBufferSize and a 256 KB buffer per transfer, which would add up across many parallel transfers.

EndTransfers is new and runs on the GUI thread after the windows are gone. It cuts off every running transfer, which then reports nothing, and ends and joins both the lanes and the flushers. A second call does nothing. A transfer started after it must end with OnError rather than start a lane again. Both main functions call it right before curl_global_cleanup; in the second one it sits inside the block, after the form is deleted. The private runTransfer goes away in favour of a nested Engine class. Progress coalescing (10 ms, blocks of at most 1025 bytes, all before the end event) stays as it is and is now done by the lane. Existing comments that still say "worker" need updating.

Edge cases still apply. An abort arriving after the lane has finished but before delivery must not change the result. A component destroyed mid-transfer must just have its transfer stopped. A newer transfer on the same component must silence the older one. The dispatcher still filters all of this on the GUI thread through the QPointer and the newest-transfer check.

Tests should pin down the following:
- Many more parallel transfers than four all complete with correct bodies, and the process never runs more than four transfer threads.
- A stalled server still hits the stall limit while other transfers on the same lane keep going.
- Abort ends a transfer quickly even when its server sends nothing.
- After EndTransfers, a running transfer reports nothing and a new one gets OnError.
- With SyncToDisk, the file holds every byte at OnDoneFile.